Importing big models is slow. A large OBJ or binary model makes tens of thousands of vertices, triangles and edges. Today each record is its own heap allocation, the batch tracks the records in vectors that are relinked at merge time, and the binary readers pull a few bytes at a time through stdio's default buffer. We want large imports to be noticeably faster, with the same resulting level: same counts, same order, same textures. Imported records must still be released correctly when the level is cleared or vertices are deleted, whichever way they were made.

Right now ImportBatch makes every record with a separate calloc: NewMeshVertWithIndex, NewLevelTriangle and NewMeshEdge. It keeps them in three std::vectors. At MergeIntoLevel it walks the triangle and edge vectors to set each `next` pointer, then hands the front of each to AppendLevelTriangles and AppendMeshEdges. The destructor frees the leftovers with std::free. For a large model that means four allocations per face plus one per vertex, vectors that keep growing, and a second pass over every triangle and edge just to link them. OpenModelInGameFolder also hands back a FILE with default buffering, and the binary readers read from it in tiny chunks. On top of that, when fopen fails it prints the message but falls through to the return anyway. That happens to return null, but the flow is sloppy.

I want the loaders to take their records from a block pool, so thousands of records sit side by side and cost little to make. The mesh code gains NewPooledMeshVert, NewPooledLevelTriangle and NewPooledMeshEdge, which share the setup code with the calloc versions. Mixing two allocators is risky, so every level record has to go back through FreeMeshRecord, never free(). The world code's DeleteVertices and FreeVertex have to switch over, and so does this file's destructor. I still need to check the rest of the project for any other std::free on level records, because one missed call becomes heap corruption. I am also assuming FreeMeshRecord can tell pooled records from calloc'd ones. I need to confirm that in mesh_record_pool before relying on it.

Triangles and edges become intrusive chains: a first/last pair whose Append sets `next` as records arrive. The merge then passes `first` straight through with no relinking pass. I considered keeping the vectors and only changing the allocator. But the vectors exist only to be turned into a linked list, so linking at append time removes both the storage and the loop. Vertices stay in a vector because AddTriangle looks them up by index. After the merge I clear it and also shrink_to_fit, since a huge import would otherwise keep its capacity alive. Triangles() changes to FirstTriangle(), and Empty() checks `!trigs_.first`. Any caller of Triangles() will need updating.

Edge cases: when the chains are empty, `first` is null and the append functions accept null. The destructor must walk the chain by saving `next` before freeing each record. After the merge, resetting the chains to `{}` keeps the destructor from freeing records that the level now owns. For the file, I return right after the failure message and set a 64 KiB full buffer on success.

Tests should import a grid large enough to span several pool blocks, check the counts, then delete everything and confirm nothing crashes or leaks under the sanitizers. A second test, an OBJ with thousands of usemtl materials, should show that face order and texture assignment survive the chained storage. That includes a duplicate material name, where the last definition wins, a name with a blank inside it, and an unknown name that gets no texture.